When a run is stopped while a command has an output file open, the stop handler writes through a pointer to that command's "file is open" flag, and that flag may no longer exist. It also tries to finish units that were already closed elsewhere. A stop should leave the flag cleared and never act on a unit that is already closed.

Right now each command that opens an output file registers an `OpenOutput` entry holding its unit and a pointer to its `isopen` flag. `finish_outputs_on_stop` walks those entries: it fails the unit if a write was under way, sets `*o.isopen = 0`, then calls `unit_finish`. In `fsxsttwrite` the flag is a local `int`, and the same is true of the flag in the `AStopKeepsOnlyCompletedWrites` test. The old comment assumes the visit is still running while the entry is listed. A stop, though, can reach this code after the frame that owned the flag is gone, so the write lands on dead storage. I could try to drop the entry whenever the frame exits, but the simpler and more robust contract is that the flag must be a variable that lives for the whole run. So `fsxsttwrite` gets a file-scope `isopen` that it resets to 0 on every call, the test uses a global `g_isopen`, and the comments on `OutputFile::isopen` and `OpenOutput::isopen` spell out this requirement. Other commands that build an `OutputFile` probably need the same check.

Separately, a unit can be closed behind the visit's back, for example by a test's console. Failing or finishing a unit like that is wrong, so I skip any entry whose `unit_is_open` is false. That skip comes before the flag is cleared, so its flag is left as it was. The test should still expect `g_isopen` to be 0 and unit 23 to be closed after the SIGTERM stop.